A scene with circular mirrors can ask for far more memory for radiation values than the machine has once the piece length is short or the direction count is high. Nothing refuses such a scene before the objects start allocating, and the program cannot tell up front how much work a calculation will take. Circular mirrors should report how many radiation values they keep and how much query work they cause, so that oversized scenes are refused with a clear message. Their reflection and transmission percentages should also be checked the same way as straight mirrors', both in the dialog and when loading from a file.

Right now TObjektSpiegelKreis::PrepareQueries rebuilds its elements from sellaenge and richtungprosel and copies abbruchgenauigkeit. The base Tszeneobjekt is gaining QueryElements and StoredValues, both returning 0. SceneList::PrepareQueries sums StoredValues over all objects and throws if the sum exceeds kMostStoredValues, before any object allocates. SceneList::QueryWork adds up QueryElements. If the circular mirror does not override these, it counts as zero, and the guard and the work estimate both miss it.

For the element count I reuse ArcElementTotal with the arc's Ranges(), the same inputs the element rebuild uses, so the estimate and the real allocation should agree. I still need to check what the trailing 0 argument means there. A circular mirror gathers off both of its faces, so QueryElements is twice the element total. StoredValues is the element count times (2 * richtungprosel + 2). My reading is that each face keeps a full set of direction bins plus one more value, but I'll confirm that against the element storage. The straight mirror keeps only elements times richtungprosel, so the two must not be copied from each other.

Overflow is the edge case. Scenes loaded from files can carry absurd geometry or direction counts. I cap the element count at 2^29 before multiplying, which keeps the product inside 64 bits as long as richtungprosel stays in 32-bit range. The capped result is still far above the 500,000,000 limit, so SceneList still rejects the scene. It also caps each object's value at 2^61 while summing, so adding objects cannot wrap either.

The coefficient check in Edit today only rejects a sum above 100. I am moving it into a shared MirrorCoefficientProblem that returns a message, or an empty string when the values are fine. The straight mirror uses the same function, so both dialogs agree, and it can probably also catch things the bare sum misses. Loading goes through ReadMirrorCoefficients, which probably applies the same rules, so a file cannot bring in values the dialog would refuse. Tests should pin down that StoredValues of a huge arc stays positive and above the limit, and that QueryElements is twice the element total. They should also check that Edit keeps asking while the coefficients are bad, and that a file with bad coefficients fails to load.